A process can start in a folder whose path is longer than Windows allows. In that case our kernel32 layer should not hand back a shortened current directory. It also should not open a file named relative to that directory somewhere else. Getting the directory should report the size needed and write nothing. Opening a relative name should fail as "filename too long" and create no file. This needs a test that holds it in place.

The existing directory tests cover a buffer that is too small for a directory within MAX_PATH. There, GetCurrentDirectoryA returns length + 1 and writes nothing. They do not cover a process already sitting in a folder past MAX_PATH, which SetCurrentDirectory could never have set. Other layers now rely on that case. The VFS and plain-file tests move the process into a deep folder with std::filesystem::current_path and expect a refusal, logged as "カレントディレクトリのパスが長すぎます", not a truncated path. I still need to check that GetCurrentDirectoryA and CreateFileA behave that way for a folder past MAX_PATH, not only for lengths just over the buffer.

The test builds a 300-character folder with the shared helper, probably the new support/deep_folder.h that the other suites use. It enters the folder and fills a MAX_PATH buffer with 'x'. It expects 303, which is "C:", the 300 characters and the terminator, and it expects buffer[0] to still be 'x', so nothing was written. It then calls CreateFileA on "file.txt" with CREATE_ALWAYS. That call must return INVALID_HANDLE_VALUE with ERROR_FILENAME_EXCED_RANGE, and no file.txt may appear in the deep folder. A relative name that silently resolves against a cut directory would write into a different folder, which is the failure to rule out.